The option table's record type, and every variable that holds one of its records, is named as if it were a "spec". Everywhere else, including the comment above the type, it is treated as one entry in the option table. The name does not match what the thing is and makes the parsing and help code read oddly. I want the type and its variables named as table entries, consistently, through lookup, help formatting, parsing and usage text. Behaviour must not change: parsing, error messages and --help output stay exactly as they are.

Each option is one record in a static vector built by optionTable(). A record holds the short name, the long name, the value name (empty for a flag), a scope, the help text and an apply callback. findOption walks that vector linearly and matches either the long name or a non-empty short name. optionHelp formats one record into an indented help line, padding to a help column of 21 and re-indenting after each newline in the help text. parseOptions looks up each argument, rejects it by scope for preview or clean, decides whether it takes a value, and calls apply. usageText loops over the table and appends each record's help line.

The problem is only naming. The struct is called OptionSpec and its instances are called spec. The comment directly above it already says everything about one option comes "from this one entry", and the vector is literally a table of them. So the name describes the type as a specification when the code around it treats it as a row. That mismatch makes lines like "spec->scope == Scope::CleanOnly" read as if they consult some separate specification rather than the row just found. I'm renaming the type to OptionEntry and the variables to entry so the type, the comment and the vector agree.

I considered two smaller fixes. One is to rename only the local variables. The other is to add a type alias and migrate slowly. Renaming only the variables leaves the mismatch in every signature: findOption's return type, optionHelp's parameter and the table's element type. An alias keeps two names for one thing, which is worse than either name alone. The type is used in a handful of places in this file, so a full rename in one step is cheap and leaves nothing half-done.

This is intended to be purely mechanical, so the edge cases are about not changing behaviour by accident. The short-name check in findOption keeps its guard against an empty shortName, so a long option can never match an empty argument by way of its short name. optionHelp's padding rule stays as it is: pad to the column if there is room, otherwise one space. Every error message in parseOptions must come out byte for byte the same: unknown option, does not apply to preview, applies only to preview, takes no value, needs a value. The "entry" name mustn't shadow anything else in those scopes. parseOptions already has locals such as name, value, equals, a, p and o, and none of them is called entry, so the rename doesn't collide.

Other places may name OptionSpec: a header, tests, or the tooling that builds the man page and completion from --help. The declarations here look file-local, but I still need to grep the whole project for OptionSpec before calling it done. Any leftover reference would fail to compile, which at least makes a miss loud rather than silent.

For tests, nothing new in behaviour needs pinning. The existing checks should still pass unchanged. Most important is that usageText's output is identical, since the man page and completion are generated from it. Parse results and the exact failure strings for an unknown option, a wrong scope, a missing value and a value given to a flag should also stay the same. If there is no golden test of the full --help text yet, adding one now would make this rename, and later edits to the table, provably output-neutral.